Chains with a central sales store have no way to see the sale details of all their shops in one place. Both the sale detail window and the command line should offer a detail view of the central store's sales, including which shop made each sale, so head office can review the whole chain.

Today saleView maps the SaleView enum onto a static array of four definitions: standard, kestrel, singapore and gstTotal, indexed by the enum value. The other code is getting a Central entry appended to the enum, so the array needs a fifth entry in the same position, or the static_cast index reads past its end. I build the central definition from standardView() rather than writing a new one. The central view is meant to be the standard detail view with the shop added, so copying keeps its columns and formats in step with standard. On the copy I set view, name "central", section "FrmCentralSaleDetailReport" (its own grid and settings section), and insert a ShopId column read from "a.ShopId" at index 1.

Inserting at 1 shifts every later column, so anything that uses fixed column indices on the central view probably needs a look. The "a." alias assumes the central snapshot's table carries a ShopId field. A test should pin down that saleView(SaleView::Central) returns view Central and name "central", that its columns are standard's plus ShopId at position 1, and that the existing four views stay as they are.